When a source file is truncated or rewritten while a job is encoding it, the video's pictures stop early, but its sound goes on, because the sound is read from the file made at import. The job still reports success and publishes a broken package. Encoding should instead fail whenever the source on disk is no longer the file the import measured. The helper should also scale its frames to the same picture size that the generated page declares, so that the two always agree.

Today EndOfStream calls FinishJob unconditionally. A source that was cut short therefore looks like an ordinary short video. The audio, fed from the import's sample file, keeps its full length, and the job completes without complaint. The media record already holds what the import measured: m_szFileName, m_FileSize and m_CreationTime. At end of stream I can stat the path and compare the size, and the modification time converted with platform::FileTimeFromTimespec, against those fields. If the stat fails, the file was deleted or moved, and I count that as changed. A rewrite that keeps both the size and the mtime would get through, but that is unlikely and acceptable here.

On a mismatch I log the error with the file name and call _exit(4) without marking end of stream. Ending without the mark already fails the job: the engine stops the encoders, and their files are never completed. That failure path is cleaner than adding a new status code to the helper protocol. I check only at the end, not per frame, because a short read is what shows up there, and one stat per job costs nothing.

In Init, g.output currently comes straight from m_OutputWidth and m_OutputHeight. The page generator is moving to a shared picture-size calculation, so the helper should use the same one. Otherwise the frames and the page's declared width and height could disagree, probably once codec or orientation rules adjust the size. The test fixture must now fill the record with a real file, such as the test executable itself with its stat size and mtime, or every existing test will fail the new check. A test should also alter the file, or point the record at a different size, and confirm that the job fails rather than finishes.